On first launch the app drops straight into the permission or camera screen with no introduction. New users should see a one-time onboarding screen first; on later launches the app should behave as it does now and skip it.

Connecting the scene currently builds a key window whose root is chosen only from the camera and microphone access statuses: the permission screen unless both are authorised. I need a one-time onboarding step ahead of that choice, so SceneDelegate has to remember whether onboarding has already run. UserDefaults is the natural place, since it persists across launches and the tests already drive app state through shared singletons such as kit::Application::shared(). I'll keep the key as a public constant on SceneDelegate so the tests and the onboarding controller agree on one name rather than repeating a string.

Existing tests that expect the permission screen right after the scene connects, such as ConnectingTheSceneMakesAKeyWindowWithThePermissionScreen, now describe a returning user, so they must mark onboarding as shown first. Stored defaults probably carry over between tests, so I still need to check whether AppEnvironment resets them. New tests should confirm that a fresh launch shows onboarding and that finishing it records the flag.